Each Windows source file that turns UTF-16 text into UTF-8, or UTF-8 into UTF-16, carries its own private copy of the conversion. The copies already differ: one guards against a failed size query and another does not. This matters for the serial port listing, the device name used to open a port, and the window tool. All of these should use one shared conversion so they behave the same way and can be fixed in one place.

In the serial port enumeration, an anonymous-namespace helper `enUtf8(const wchar_t*, std::size_t)` calls `WideCharToMultiByte` twice on each registry value and name. It clamps a negative size to zero and skips the second call when nothing is needed. The window-listing tool's own `utf8(const std::wstring&)` does neither. The device-opening code does the reverse direction inline with `MultiByteToWideChar` and clamps the length to `INT_MAX`, which is why it needs `<climits>`. Three copies of the same idea have drifted apart. I want a single Windows text header with `platform::utf8` and `platform::large`, each written once with the careful guards.

Here I drop `enUtf8` and call `platform::utf8` with a braced `{pointer, length}`. For that, the helper should probably take a `std::wstring_view`, so the pointer and length pair and a full `std::wstring` both fit. The remark that port and device names are ASCII moves next to the call. The window tool brings the function in with a `using` declaration, and `nomSysteme` returns `platform::large(nom)` and loses `<climits>`. The edge cases are an empty input, a length whose trailing NULs are already stripped by the caller, and a failing conversion, which must give an empty string rather than a negative size. A test should pin down round-tripping of ASCII and non-ASCII text, empty views, and views that are not NUL-terminated.